A const IRisk currently gives back a sub-risk array handle that can modify the collection, so const-correctness is broken. Reading sub-risks through a const risk should only allow read access, while a non-const risk still allows editing. In addition, the results of the mutating calls that report success or failure should not be ignorable by callers.

Right now CRisk::getSubRisks() is a const member, yet it returns IRiskArrayHandle, which is the writable CWrapperArrayHandle. Anyone holding a const IRisk can therefore change its sub-risks. I plan to split the accessor. The const overload will return a const array handle built on CConstWrapperArrayHandle, and a non-const overload will return the writable one. I considered keeping one accessor and casting at call sites, but overloading lets the compiler select the right handle automatically. The interface needs the same pair of pure virtuals. The describe visitor's optionalCollection must also take both getters. Because the name is overloaded, &IRisk::getSubRisks on its own is probably ambiguous there, so the visitor's parameter types must resolve it. I still need to check that those signatures actually do.

I am also adding [[nodiscard]] to addSubRisk, insertSubRisk, removeSubRisk and findTargetSubRisk in CRisk, matching the interface. A failed call, meaning -1, false or a null handle, must not pass unnoticed. Existing callers that discard these results will now produce warnings and need review. Tests should check that a const risk yields a const handle that cannot be written, and that a non-const risk still lets sub-risks be added and removed through the handle.